On Linux the launcher does not handle signals while it waits for the installer or agent. A SIGTERM or SIGHUP sent to it should reach the child instead of leaving that child running on its own. Once that happens the launcher should stop: no agent restarts, no messages, just the child's status. Closed standard descriptors at start-up should be handled sensibly. A bare argv[0] should not let whatever sits in the working directory choose the INI file. The diagnostic log should open with tight permissions.

Today runProgram starts the child and waits for it, with nothing said about signals in its contract. That means a SIGTERM or SIGHUP aimed at the launcher alone can kill it and leave the installer or agent orphaned. startAgent keeps calling runProgram for as long as the result is kRestartCode. getLauncherInfo trusts findCommand(argv0), trying the ".exe" form next, and a bare name is looked up in the working directory first. My plan is to record the inherited actions once, in a new setUpProcess called at the top of launcherMain. That same function reopens descriptors 0, 1 and 2 on /dev/null when they are closed and resets SIGCHLD. While a child runs, the launcher ignores SIGINT and SIGQUIT, because the terminal already delivers those to the whole process group. A small handler forwards SIGTERM and SIGHUP to waitedChild and sets a flag.

A signal inherited as ignored, as under nohup, stays ignored for both the launcher and the child. The child starts with the inherited actions and mask, not the waiting ones. The tricky case is a signal that arrives after the child has ended while everything is blocked. An ignored one should be dropped, and a forwarded one should still count as passed on. Callers check wasSignalPassedOn, so the restart loop ends and installAgent returns the installer's status without any message. For argv[0], I identify the running program by dev/ino against the path from AT_EXECFN. findCommand then needs a filter parameter, CommandFilter, which probably belongs in utilities.h. If no candidate matches, runningProgramPath is the fallback. If the program cannot be identified at all, the old behaviour stays. The new openLogStream creates the file with mode 0600, truncated and close-on-exec. It follows a final symlink only when that link is owned by the effective user or root. Tests should cover these cases:
- SIGTERM reaching the child and ending the restart loop
- SIGHUP staying ignored under nohup
- start-up with fd 1 closed
- a decoy launcher copy in the working directory not being chosen